The simulated-bus tests build box command packets by hand, as raw 32-bit words with the header packing and command codes written as hex literals. That makes the tests hard to check against the box's manual and easy to get subtly wrong. Expected outcomes that carry no sense data also have to be filled in field by field. I want the shared test fixture to offer readable ways to write each command packet the tests use, following the manual's layout, and a short way to state a plain expected outcome. That way the tests say what they mean and cannot drift from the real codes.

The shared fixture gives `SimBus::words`, which turns a word vector into little-endian bytes, and `packet(t, w)`, which sends such words as a command packet. Every test that sends a box a command packet therefore has to assemble the header itself. The low byte is the count of words that follow, the next byte is the command code, and the top sixteen bits hold command-specific parameters. The test then appends the payload words. Outcomes are now `qaspi::Outcome` through the `boxsim::Outcome` alias, and a test that expects a bare status still has to set `status`, `ha_stat` and `transferred` one by one.

I will add a small `outcome(status, ha_stat, transferred)` helper. `ha_stat` defaults to `HASTAT_OK` and `transferred` to 0, and the sense fields keep whatever `Outcome` defaults to, probably zero. Next to it goes a `pkt` namespace with one `header` function and a builder per packet the tests send: input gain, input set-up, trigger, the status request/cancel/restore family, capture commands, link test, the memory read request and a bare auxiliary header. The command codes come from `boxsim::code` and the auxiliary selectors from `boxsim::aux` in `boxsim/packets.h`. That way the numbers live in one place that the decoder also uses. The field layouts themselves I write out from the manual rather than borrowing any simulator-side encoding, so a test checks the box's reading of a packet against an independent spelling of it. Each builder gets a comment in the manual's terms, for example that `link_test` asks for `luns` blocks of `bytes` bytes starting at `first_lun` after the wait.

Some details need care. `header` shifts `high_bytes` left by 16, so whatever a builder packs there has to fit in sixteen bits. In `inp_gain` the range sits at bit 8, AC coupling at bit 12 and bias at bit 15. Any range code wider than four bits would run into the coupling bit, so the range codes must stay small. The bools and bytes promote to int before shifting, which is fine at these widths. A negative microvolt offset or capture position goes through `uint32_t`, so it travels as two's complement, and the box has to read it back as signed. `trigger` puts the source at bit 2 of the parameters. `link_test` packs four byte fields into one word. `read_request` sets the source address through the auxiliary `kSetSrcAddr` selector.

Beyond adding `#include "boxsim/packets.h"`, nothing else in this file changes in behaviour. I will add a one-line comment to `packet` saying it sends on LUN 0. Existing tests can move to the builders gradually. Any test still using literal words keeps working, since `packet` takes the same vector.

To pin the builders down, the best check is to decode their output. For example, `decode_packet` on `read_request(0x1040)` should give `field::kSrcAddr` equal to 0x1040. Likewise `req_status(true)` and `req_status_now(true)` should read `kReqBias` as 1. This would catch any mismatch between the manual's layout as written here and the decoder's field keys.